The line normaliser's tests only check the final statement text, its length and whether it holds an equals sign. Nothing checks which raw character each statement character came from. Reports that point back into the original line need that mapping, and the byte path and the character path must agree on it as well as on the text. The tests also build a whole engine and fake file system just to normalise one line. I want them to exercise the normaliser directly and pin down the source position of every statement character on both paths.

Today the main data-driven test goes through the engine. It writes the raw line into a fake file system with a trailing "\r" and builds a PublicSubs over a FakeWindow. It opens the file, calls NormaliseLine, checks that RawLine survived, and reads back Statement, StatementLength and HasEquals. Only ASCII-compatible inputs are also pushed through the byte overload of normaliser::normalise. The agreement test calls normalise on characters inline and compares the text and the equals flag with the byte result. Neither test says anything about where a statement character originated.

That gap matters because anything reporting a position in the raw line needs to map each normalised character back to its raw offset. Whitespace is dropped, quoted text is kept and comments are cut, so the mapping is not trivial. If the byte and character paths disagreed on it, the same line could report differently depending on whether it was decoded first. So the normaliser needs to hand out that mapping, and the tests need to hold it to account.

I'll give both helpers the same shape: fromText for QString input and fromBytes for QByteArray. Each allocates an output buffer and a QList<qsizetype> index, both the size of the raw input. Each passes -1 and the index buffer as the extra arguments to normalise, then trims the text and the index to the returned length. The Normalised struct gains a rawIndex field. This also lets me drop the engine route entirely, along with the FakePlatform.h and PublicSubs.h includes. Probably the engine's line reading is being reworked alongside the scan command and disk provider, so a unit test of the normaliser shouldn't ride on it. Going direct also removes the "<no line>" and "<raw line changed>" sentinels, which only made sense with a file in between. I lose the check that NormaliseLine leaves RawLine intact. If that still matters, it belongs in a test of whatever now reads lines, which needs a look.

Sizing the buffers at raw.size() assumes the statement is never longer than the line. Normalising only drops or copies characters, so that should hold. The trim with index.mid(0, r.length) covers an empty statement as well. The long-statement case, where the raw line is x=" followed by 40000 y's, still expects a length of 40003 through fromText. That confirms the index buffer copes with long lines.

The data-driven test gets a per-character assertion: raw[rawIndex[i]] must equal statement[i] for every i below the length. That is a cheap invariant and catches an off-by-one in the index without my hand-writing expected offsets for every row. It does not prove the index points at the right occurrence when a character repeats. The agreement test covers more of that. It now compares rawIndex between the byte and character paths on the random lines drawn with seed 11 from the alphabet of whitespace, \v, =, #, a quote, identifier characters, an opening parenthesis, a comma and a full stop. That compares whole index lists, not just the text.

Other code that calls normalise with the old three-argument form, such as the stretch scan, probably needs checking against the new signature. If the index is optional, callers that don't want it must still compile and behave the same. The tests should pin down text, length, equals flag and origin index on both paths, and that the two paths agree exactly.